The HTTP status-line parser accepts any small decimal as the result code and keeps the reason text even when that code is meaningless. A line such as one with code "0" and a reason can then pass as an answer. Only a genuine three-digit code from 100 up should count as an answer.

Today ParseStatusLine takes the token after the first space and passes it to DecimalOrMinusOne. Any value from 0 to 999999 becomes ResultCode, and everything after it becomes ResultString. A line whose code is "0", or a one-, two- or six-digit number, therefore still yields a reason string. The intent is that such a line is not an answer: a reason must not turn a failure ("0 ") into an answer. The loose range check doesn't express that, and the leftover ResultString is probably what some caller reads as success.

I will require the token to be exactly three characters that parse as decimal, with a value of at least 100. In every other case ResultCode becomes 0 and ResultString is cleared, so the reason cannot leak through. Only tightening the range would leave the stale string behind. Since three digits cap the value at 999, no upper check is needed. A leading-zero token like "099" parses below 100 and is rejected. Tests should cover "0 reason", "12 x", "1000 x", "099 x", "200 OK" and a bare "200" with an empty reason.